Test files each build their own sample automata, either by hand or through slightly different helpers, so the fixtures drift apart and are verbose. The file-command tests should build their sample automata through the same shared fixture helpers the other tests use. This keeps the fixtures consistent and easy to read.

Today this test includes "automaton_builder.h" and builds its "other" automaton with a makeAutomaton call. That call takes a list of name/accepting pairs, a start index of 0, the symbols, the transition rows, and a comment as the last argument. The main model comes from endsInA(). Elsewhere, for example in the batch-run test, sampleAutomaton fills modAll fields by hand. The shared form I want is makeAutomaton(state names, names of the accepting states, symbols, transitions), and the comment becomes a separate step through withComment. So I switch this file's include to "automaton_text.h" and rewrite "other" as a single accepting state "x" with symbol "1" and transition {{1}}, with the comment still "the other automaton".

I replace endsInA() with workedExample(), which is probably the shared fixture this test needs. I should check that the save and dirty-state flags the test sets afterward still make sense with that model. The test still has to pin down the written file bytes of other.tw through automatonBytes. Because the comment now arrives through withComment rather than a constructor argument, I need to confirm that it still appears in those bytes exactly as before.